The background-colour test for LevelProperties is hard to read and maintain. Its table of about thirty cells mixes named colour constants declared just above it, built-in colours such as black and white, and inline three-component colours, and it runs one cell per line. Anyone checking a case against the level colour rules has to jump between the table and the declarations. I want the same cells with exactly the same expected colours, written in one uniform, compact notation that is quick to scan and to compare. No behaviour should change: the test must accept and reject exactly what it does now.

Today the test declares a named struct Cell holding a level, a column, a row, a centre flag and an sf::Color. Above the table sit five local colours: pink, green, salmon and two stripe colours. The rows then mix those names with sf::Color::Black, sf::Color::White and inline sf::Color(r, g, b) values. The loop sets each level on a LevelProperties and compares the stored colour with getBackgroundTileColor(x, y, center). It adds the level and cell coordinates to any failure message. The checks are sound. The problem is only that the expectations come in three notations and sit one to a line.

I'll store each expected colour as a plain std::uint32_t in 0xRRGGBB form and build the sf::Color at the comparison. sf::Color has a constructor taking a packed 0xRRGGBBAA integer, so shifting the value left by eight and or-ing in 0xff gives the colour with full alpha. Shift binds tighter than bitwise or, so the expression needs no extra parentheses. Each value is at most 0xffffff, so the shifted value still fits in 32 bits. This also lets the five named colour locals go away. A hex literal is short enough that repeating it costs little, and a short comment saying the values are 0xRRGGBB tells the reader the convention.

I could keep sf::Color in the struct and just inline every component triple. That stays wordy, though, and the rows would not fit three to a line. I could also keep the named locals for the repeated colours. That keeps the jump between table and declarations that I want to remove. Hex is also how colours usually get compared by eye.

Every value has to convert exactly, so I check them one by one. Pink (255, 70, 200) is 0xff46c8, green (10, 200, 50) is 0x0ac832 and salmon (255, 100, 100) is 0xff6464. StripeA is 0xff64c8 and stripeB is 0x00ffff. Among the inline values, (225, 255, 255) is 0xe1ffff, (100, 200, 200) is 0x64c8c8, (25, 25, 25) is 0x191919, (10, 12, 250) is 0x0a0cfa and (0, 128, 255) is 0x0080ff. Black and white become 0x000000 and 0xffffff. The alpha matters too. The three-component sf::Color constructor defaults alpha to 255, and the built-in black and white are opaque as well. So forcing 0xff in the low byte matches every old expectation. The order of cells and their coordinates and flags stay identical.

Since the struct no longer needs a name, I'll make it an anonymous const struct declared together with the cells array. The loop can then iterate with const auto&. I'll lay the rows out three per line so related levels sit together. The failure message stays as it is, so a mismatch still names the level and cell. EXPECT_EQ still compares two sf::Color values, so gtest's equality and printing work as before.

The test should pin down the same thing it does now. That means the centre colours per level, the black plateau past level 25, the black cells at levels 0, 1 and 25, and the per-level column, row and stripe patterns. The one new risk is a typo in a hex digit. The conversions above guard against that, and any slip would show up as a failing case naming its level and cell. The nearby test tidy-ups in other files probably come as part of the same cleanup pass and don't affect this test.